The editor's footer, the small dim line at the bottom right that reads like "v1.0  |  Velmora Audio", is rebuilt from scratch on every repaint. The version is fixed when the plug-in is built, so this string never changes. I'd like it built once and reused. Repaints happen constantly while knobs move, and this work and allocation in the paint path is wasted.

Right now `paint` calls `shortVersion()` each time. That function turns `JucePlugin_VersionCode >> 16` and `(JucePlugin_VersionCode >> 8) & 0xff` into strings and joins them with "v" and ".". Then `paint` appends "  |  " and `makerName`. That makes several temporary `juce::String` allocations per frame for text that depends only on compile-time values.

I'll replace the helper with one that owns the whole footer text. It holds the string in a function-local static and returns a const reference. The static is built once, on first use, and that initialisation is thread-safe. Building it at namespace scope would also work, but it risks static-init ordering with JUCE's string machinery, and the code already uses the anonymous-namespace helper style.

The output must stay identical: same "v" prefix, major.minor, two spaces either side of the bar, and the same `makerName` spelling. The `drawText` bounds and justification stay as they are. `shortVersion` probably has no other callers, but I need to check before removing it. A test should compare the footer string against the expected text for the current version code.